Sharing an article (for example to Instapaper) always reports its result as an alert on the window, even when the user has desktop notices turned on. When notices are on, the result should arrive as a desktop notice, and the alert should appear only when they are off. To test this without touching the real desktop, the main window also needs to be able to run against a private session bus instead of the process's own.

Right now the sharing host adapter hard-codes showWithNotification to false and growlNotify to do nothing, with a comment saying the shell's notices were not built yet. So every sharing result turns into an alert. The desktop shell does own a notifications object with showWithNotification, and the controller has growlNotify. The fix is to give SharingHostAdapter::Window two optional callbacks. WindowSharing::forWindow fills them from the controller's desktopShell().notifications() and growlNotify. If a callback is unset, the adapter falls back to false or does nothing, so other hosts keep today's alert behaviour.

The test problem is here in the controller. makeDesktopShell and makeNotificationPorts both take QDBusConnection::sessionBus() directly. That means a test cannot point the notices, the launcher count or the portal at a fake notification server on a private bus. I'm adding an optional sessionBus to MainWindowController::Options and using value_or(sessionBus()) in both places. Production is unchanged by default, and both ports must see the same bus, or notices and the display could split across buses. An optional is a better fit than a setter, because the bus is needed at construction, when the shell is built. While in these files I'm also sorting the include blocks.

The test runs a private bus with a FakeNotificationServer, local account services, and an Instapaper account with its keychain entry. It builds the controller on that bus and waits until showWithNotification turns true. Then it opens a web tab, triggers instapaperItem, and expects a notice on the fake server rather than an alert.